When several images are processed at once, each worker's row-parallel rendering takes the full global thread count, so the machine gets oversubscribed. A worker needs a way to limit its own share of threads without changing the setting for everyone else.

Right now threadCount() returns gConfiguredThreads when it is positive and otherwise falls back to automaticThreadCount(), which reads QORVA_JOBS. setThreadCount() stores a value clamped to the range 0 to 256 into that shared atomic. Because the value is process-wide, a pool of workers each rendering one image cannot split the threads between them. If one worker lowers the global value, every other worker and the main thread are lowered too. I'll add a thread_local override, tCallerThreads, that threadCount() checks first, plus a setter with the same 0–256 clamp. A value of 0 hands control back to the global or automatic choice. A thread_local fits better than passing a count into parallelRows, because every caller of threadCount() then respects it with no change to their signatures.

The override is only read on the thread that calls parallelRows. That should be enough, though it is worth checking that parallelRows asks threadCount() on the caller side and not inside its pool threads. The header needs the new declaration. Tests should pin down three things. The override applies only on the thread that set it. Setting it to 0 restores the global value. Values above 256 are clamped.